Opening an existing student in the add/edit member dialog and pressing OK without touching the birth date should leave that date exactly as stored. Today, birth dates known only to the year or month (such as 1980-00-00) cannot be shown as they are, and saving the dialog probably loses or changes them. The dialog should show such a date as its first day, keep the stored value when the user leaves the picker alone, and store a date the user does pick in full.

In edit mode, OnInitDialog builds the picker's date as QDate(birthYear, birthMonth, birthDay) whenever birthYear is at least 1. For a month or day of 0 that QDate is invalid, so the picker shows nothing useful. OnOK then takes the date only when picker->hasDate() and picker->date().isValid(). Otherwise it falls through to whatever the other branch does, which probably writes no date or a different one. Either way, a partial date like 1980-00-00 or 1980-05-00 does not survive a plain open-and-OK.

I'll clamp month and day to at least 1 for display. If that still gives an invalid date, for example a day past the month's end or a month above 12, I fall back to the first day of the month, or to January. The picker can't represent a partial date, and I'd rather not teach it to. So instead I record picker->hasDate() and picker->date() at the end of OnInitDialog in two new members, declared next to m_initialRoadIndex. That follows the pattern already used for roads and the number text. In OnOK, if editMode is on and both values still match what was recorded, I copy birthYear, birthMonth and birthDay straight from m_stored. Any change goes through the existing path. A stored year of 0 still shows no date, and saving untouched keeps 0000-00-00.

The test should cover four stored values: year only, year and month, a full date, and all zeros. For each it should check what the picker shows and that Birth_time is byte-identical after OK. It should also check that checking the box and picking 1979-03-04 stores that full date.